The command-line tool's help needs a test that holds it to a promise. Its top-level help should list every command (demo, init, call, status, check, close, reopen, log, list), and it should be the same whether asked for with --help, -h, or no arguments. A command's own help, such as list's, should show its options whether --help comes before or after the command. Without such a test, help output can quietly drift and users lose a reliable way to discover commands and options.

Nothing in the test suite currently pins down the overview help. The nearby test checks that the manual page and bash completion name every command, and the reliability tests deal with closing behavior. I'm adding an OperatorTest that runs the tool through the existing Tool helper and reads status, out and err. For each command I look for a newline, two spaces, the name, then a space. That matches the listing layout and keeps short names like "log" or "list" from matching other text in the help. The -h output must match --help exactly. The no-argument case differs: its usage line names no program. So I compare only the part from "\nOptions:" onward. I clamp the find result with std::min against the string size so that a missing marker gives an empty substring rather than throwing. That needs the algorithm header.

For per-command help I check both "list --help" and "--help list". Each must exit 0 and mention --dept, which is probably list's department filter, and that confirms the command's own options appear rather than the general overview. Whether the tool's argument parsing already treats --help placed before a command this way still needs a look. If it doesn't, the parser has to change along with this test.